When the player starts on a machine with no sound card, the terminal fills with the sound libraries' own diagnostics on standard error. ALSA lists every configuration it tried, and only then does the mixer print its own line saying there is no sound device and play goes on silently. That one line is all a player needs, and the noise above it looks like a crash. Without a device, the only output should be that single "Audio: no sound device (…)" line on standard output, with nothing on standard error. A test should hold this in place.

Today `CAudioMixer::OpenDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails, it prints "Audio: no sound device (%s); playing silently" with `SDL_GetError()`. Otherwise it builds an `SDL_AudioSpec`, calls `SDL_OpenAudioDevice`, and on failure prints the same line and quits the subsystem. The mixer's part is a single line on stdout. The noise comes from below it: when SDL probes the ALSA backend, ALSA writes its complaints straight to file descriptor 2, and the mixer has no say in that.

I could try to hook each library's error handler, but the mixer only talks to SDL and would need to link ALSA directly. It also wouldn't catch PulseAudio or anything else SDL probes. Silencing at the descriptor level covers all of them. So I plan a small RAII guard, probably named `QuietStandardError`. It flushes stderr, opens /dev/null, duplicates fd 2 to a spare descriptor with `F_DUPFD_CLOEXEC` at 3 or above, and dup2's /dev/null over fd 2. Its destructor flushes again and puts the saved descriptor back. If /dev/null can't be opened or the dup fails, the guard does nothing, and the output is noisy but still correct. Copying the guard is deleted.

The guarded scope has to cover initialisation, opening the device, and the `SDL_QuitSubSystem` on failure, because tearing down a half-probed backend can print too. Quitting the subsystem may also overwrite SDL's error string. I'll copy `SDL_GetError()` into a std::string before quitting and put it back with `SDL_SetError("%s", …)`, so the message still carries the real reason. The printf to stdout happens after the guard is gone, once the guard has put fd 2 back. Both failure paths then share one print, so there is one line either way.

The test sets `SDL_AUDIODRIVER` to "alsa", since that backend is the noisy one. It captures both stdout and stderr with gtest's capture helpers and calls `OpenDevice`. If a device actually opens, it skips. Otherwise it expects empty stderr, stdout beginning exactly with "Audio: no sound device (", and exactly one newline. gtest captures by redirecting fd 2 as well. Since my guard duplicates whatever fd 2 currently is and restores it, the capture file is back in place when the guard ends. Anything the guard failed to hide would show up in the captured stderr. The test uses `std::count`, so I need to check that <algorithm> is reachable from this file. `setenv` lasts for the rest of the process, just as the dummy-driver test's setting already does, so later tests shouldn't assume the driver variable is unset.

In the same file, the tone helper calls move to the shared test support header, support/DataRoot.h. `AudioTestTone::makeFolder` becomes `TestSupport::freshFolder`, which takes a name without the trailing dash, and `AudioTestTone::write` becomes `TestSupport::writeOgg`. The amplitude argument for the noise file becomes a double literal, so `writeOgg` probably takes a double there. I still need to confirm the parameter order, and that its sample-rate and channel defaults match the old helper. Otherwise the 500 ms and 300 ms durations the mixer tests rely on would shift.

One thing to watch is that the guard affects the whole process's stderr for a moment. Another thread writing to stderr during device probing would lose its output. `OpenDevice` runs at startup, so I accept that.